Two things go wrong once a proof fills the page. First, when the page is full and the next step only happens to read like the closing line, the driver still treats it as the final RAA and lets it through. That line lands where nothing is read back, so a proof can end with a refutation instead of stopping at "too long for the page". Second, the endless-loop warning can wipe out real proof lines when the proof runs into the warning area. Only a genuine closing RAA should be allowed past the page, and the warning must never erase proof lines.

In ProofStep, once LastLine reaches kProofLines, the code lets a step below the page only if it is the final RAA or a REFUTE. It decides "final RAA" by comparing ModelAnswer with the text of the contradiction of the first live assumption, plus checks on AssumptionDepth and ModelSource2. That test only looks at the text. A different rule can produce the same wff, for example B when ~B is assumed, and slip past. The line is then written where nothing reads it back, and the run can reach a wrong verdict. The new test pins down a case of this: the argument should end STUCK.

Comparing strings is the wrong test. I want to know whether RuleRAA made the offer. I'll add a flag, RaaOffered, that is reset at the start of each ProofStep together with Accepted and ModelSet. RuleRAA sets it just before its Step call, and only when Accepted is still empty, so it is set only when the RAA is this request's first offer. The page check then becomes RaaOffered && AssumptionDepth == 1. The ModelSource2 condition and the text comparison both go away. It is still worth checking that no other path offers a closing line that the old condition used to admit.

LoopWarning calls ClearLines(19, 23) no matter how long the proof is. When LastLine is past 15, the proof can already reach row 19 or beyond. I'll start the clear at the larger of 19 and LastLine + 1, so the warning area shrinks rather than erasing proof text. The loop test should check that a late proof line (Fm) is still on screen, and also that the warning, the REFUTE offer and the scoring change all still happen. The full-page test should check that an ordinary B step ends with END.